The test suite names its groups inconsistently. Some fixtures are snake_case (console_start, console_records, shutdown_test). Others are CamelCase but name a part of the implementation rather than the behaviour under test (EnvironmentTable, Arguments, ProgramProbe). Tests of the same area are also split across two group names: ListWriteConsole and console_records, ProgramWidth and ProgramProbe. Filtering and reading test output by area is therefore awkward. Every group should have one CamelCase name that says what is being tested, and all tests of one area should sit under that single name. Test behaviour must not change.

In this file the fixture is called console_start. It derives from console_test, which is an alias for sc::testing::unit_fixture. It adds one protected helper, start_with, which sets up the types of standard input and output and then starts up. Every test uses it: which connection a statement uses, precedence of an OPEN on a pre-connected unit, turning the shared console between directions, Ctrl-Z handling, the 132-byte read limit, and pending line ends at close and at exit.

The name console_start is wrong in two ways. It is snake_case, while the test names and the other CamelCase groups follow gtest's usual style. It also describes only the start-up step, yet most of these tests are about how the console connection behaves afterwards. ConsoleConnection covers all of them. So I rename the class and every TEST_F that uses it. The test bodies, the start_with helper and the console_test alias stay as they are. Only the class name and the first argument of each TEST_F change.

I considered leaving the fixture as it is and only adding an alias. That would keep two names for one group, which is exactly the problem being fixed. A rename is the clean approach. gtest takes the suite name from the first argument of TEST_F, and that argument must name the fixture class, either directly or through an alias. So the class declaration and every use have to change together, or the file will not compile.

The other files need the same treatment. The list-write console tests mix a plain TEST under ListWriteConsole with a TEST_F under console_records. To merge them, ListWriteConsole becomes an alias for unit_fixture and CarriageControl becomes a TEST_F. gtest does not allow TEST and TEST_F to share one suite name, so the plain test has to switch. CarriageControl does not need the fixture, but running it with the fixture's setup does no harm. EnvironmentTable becomes Environment, Arguments becomes ArgumentVector, and shutdown_test becomes CloseUnit. ProgramWidth was a set of plain TESTs. It turns into a ProcessTest subclass that takes over the ops() helper from ProgramProbe, and ProgramProbe's tests move under it. That merge puts the header-parse checks under ProcessTest's setup, which is probably fine because the fixture only adds fake-OS reset. I should still check that nothing in those tests depends on running without it. I also need to look for scripts, CI filters or documentation that select tests by the old suite names, such as console_start.* or ProgramProbe.*. Those would silently stop matching.

A few edge cases. Each suite name must stay unique across the binary. Two different fixture classes with the same suite name make gtest fail at run time, so I need to make sure ConsoleConnection, Environment, CloseUnit and the merged names do not clash with any group elsewhere. Within this file, console_start has to disappear entirely. Any leftover use would refer to a class that no longer exists.

No new test is needed, because behaviour does not change. The check is that the whole suite builds, that every test runs under its new suite name, and that the test count and results match those from before the rename. Listing the tests with gtest's list option confirms that no test was dropped or duplicated.